When a session recording file cannot be created, the warning that says the session is not recorded sometimes gives the wrong reason. The message should state the real cause of the failed open, so that a user can fix the folder or permissions problem.

SessionRecorder::inFolder builds a file name from the header and tries to open it with fopen in "wx" mode. It retries with a numbered suffix while the error is EEXIST, and stops on any other error. If no file is opened, it writes a warning that includes std::strerror(errno). That errno is read only after the loop has ended and the condition has been checked again, and the warning line itself begins by streaming path strings into warnings. Any of that work may change errno, so the text in the warning is not guaranteed to come from the failing fopen.

My fix is to copy errno into a local variable right after each fopen call. I then use that copy both for the EEXIST check and for the strerror call. This pins the reported reason to the last open attempt. If all 100 names already exist, the saved value is EEXIST, and the warning correctly says the file exists. A test could point the recorder at a folder that cannot be written to and check that the warning names that failure, not some unrelated error.